In the display rows group, the "Наименование отображаемого параметра" header sits in the middle column only, above the combo boxes. It looks cramped and off-centre relative to the rows below. It should read as a heading for the whole block, across the full width of the group.

BuildDisplayRowsGroup lays out a grid. Row 0 holds the brightness label, ComboBoxBrightness and BitBtnWriteBrightness in columns 0 through 2. Row 1 holds the parameter-name header, placed in the single cell at column 1. The rows after that are built in a loop, one per ComboBoxIndParam name, each with a "Строка %1" caption. Because the header sits in one cell, it takes that column's width. A long Russian caption can then stretch column 1 or get squeezed, and it does not line up as a heading over the rows below.

I'll give the header a span instead, starting at column 0 and covering one row and three columns, so it matches the three columns used in row 0. I'd rather not add stretch or alignment tweaks to a single cell, because the span fixes the geometry directly. Nothing else in row 1 uses those columns, so nothing overlaps. To check it, I'd look at the dialog and confirm that the header spans the group's width and that the brightness row and the string rows keep their column widths.